Reading a texts file in the texts window resets the "Centrowanie wydruku" (print centering) checkboxes to their start state. The user's choice is lost. Centering is how the user wants the texts laid out on output, not data that belongs to the file, so it should survive a read.

TStartValues::Take walks the window's widgets and records each one's start value, skipping only the editors inside grids. The window probably returns every recorded control to that value before it loads a file, or compares against it. Because the cbCentruj checkboxes are recorded like any other field, a read quietly undoes the user's centering choice. The fix is not to special-case them in TfTekstyUqi's read path, since that would mean saving and restoring their state around each load. I would rather have the control itself say it belongs to the session. A small KeepSessionChoice helper puts a dynamic property on the widget, and Take skips any widget that carries it. Other windows can then mark their own layout choices the same way.

I set the mark in the constructor, inside the cbCentruj loop, right after setCheckedProp(true). Take presumably runs later, so by then the mark is in place, but that still needs a look. The OnClick handlers on cbCentruj[1] and cbCentruj[2] keep working as they do now. A test should untick a centering box, read a file, and check the box is still unticked. It should also check that the window's other start values are still restored.